The zero check that picks the cheaper 4x4 inverse transform in the sparse-block path runs for most blocks of a frame. Today it loops over a runtime list of positions on every call. It should cost as little as possible, with the same transform chosen for every block.

SparseTransform asks AllZero whether nine natural-order positions (4, 5, 12, 32, 33, 34, 40, 41, 48) are zero before it settles on DequantIdct8x8Low4x4ToU8. Right now AllZero takes a std::initializer_list and loops with an early return, so it branches once per position. The positions are fixed at the single call site. I can make them template parameters and fold them into one OR with `(0 | ... | block[kPositions]) == 0`. That gives a handful of loads, ORs and one compare, with no loop and no data-dependent branches. It is also less code than writing the OR out by hand, and it keeps the position list readable where it is used.

The behaviour is the same. The OR of int16_t values promotes to int, and the result is zero exactly when every value is zero, negative values included. The one thing that changes is that the check now always reads all nine positions, which are in bounds for a 64-entry block. Tests should pin down the choice of transform: a block with a single nonzero coefficient at each listed position, including a negative one, must fall through to the full transform when count is 24 or less.